Resolving a Minecraft version (loading the manifest, fetching the version document, walking the inheritsFrom chain) reports its problems by popping a UI message directly. It cannot be cancelled, so when it runs as part of a background install there is no way to stop the network fetches. Its failures are also not handed back to the caller in a form it can show or record. Callers need version loading and resolution to follow the surrounding job: stop promptly on cancel, and return a readable reason whenever no document comes back, including when the document could not be downloaded at all.

Today manifest_load, version_load and version_resolve take no context. version_load calls ui_message when the id is invalid, when the id is missing from the manifest, and when the document lacks mainClass. It silently returns nullptr when the manifest entry has no url or when the fetch fails. version_resolve returns nullptr with no explanation when the merged document has no mainClass. None of these fetches can see a cancel request. The network layer now accepts a Job and aborts transfers through its progress callback, so this code needs to pass one through.

My plan is to give manifest_load a `const Job *job`, and version_load and version_resolve both `job` and `std::string *err`. Each ui_message then becomes job_fail(job, err, ...) with the same Russian text, so the message still reaches the job and the caller also gets it. I prefer this to keeping ui_message and adding err on the side. The other install paths are moving off base/ui.h the same way, and once they do, this file has no need for the include. A thread-local error slot was possible too, but the content installer just dropped its thread_local target world in favour of explicit passing, so an explicit argument fits the project better.

Cancellation needs some care. The manifest may be stale, which is why version_load reloads it with force. That second fetch should only happen if the first load did not end in a cancel; otherwise a cancelled job would start another download. After both attempts I check job_cancelled and, if so, set err to k_job_cancelled_text and return. Without that check a cancel would be misreported as "version not found", because the manifest would simply be empty.

The missing-url case now falls through to a null doc instead of returning early. That lets one final branch cover both a missing url and a failed fetch. If no doc came back and err is set, I fill it with the cancel text when the job was cancelled, or otherwise "Версия %s: документ не скачан". The mainClass check stays ahead of that branch and keeps its own job_fail.

version_resolve forwards job and err to every version_load in the inheritance loop, so a parent failure arrives with its own reason. The final mainClass check after merging gets an err message of its own. I only set err there and do not call job_fail, since that check concerns the merged result rather than any single fetch. All callers of these three functions have to be updated to pass the new arguments. fetch_json_cached must accept a job argument, which the networking side probably already provides; I still need to confirm that.

Tests should cover several cases. An unknown or invalid id should give the "не найдена" text in err. A document without mainClass should give its specific text. A cancelled job should give k_job_cancelled_text and must not trigger the forced manifest refresh. A failed download should give "документ не скачан". A child whose parent fails should return the parent's error from version_resolve.